Checking a database file's header, or copying a database, opens a separate handle on the file. Closing that handle drops every lock this process holds on the file, including locks held by other open connections. Header checks and copies must leave those locks in place.

This file has a free helper, hasDatabaseHeader. It opens the host path with QFile and compares the first bytes with "SQLite format 3" and its terminator. The copy path calls it, and Database::open runs its own QFile-based check before sqlite3_open_v2. The trouble is that closing any handle of a file gives up all locks the process holds on it, so a simple header read can release another connection's shared or write lock. The fix is to make every read go through the engine's own main-file handle. I don't want to keep a QFile check and just be careful about when it runs.

Database::open then checks the header after the engine opens the file, using SQLITE_FCNTL_FILE_POINTER. The copy code opens the database and reads its bytes through the engine. It probably no longer needs a separate header test to decide whether the source is a database, so this helper, its QFile include and its declaration in the header all go. I still need to look at any other callers. A test should hold a write lock through one connection, run an open or copy of the same file, and then confirm the lock is still held. A second test should confirm that empty or foreign files are still rejected as unrecognized.